Starting tonaro2 a second time with file paths opens a second window. Instead, a second start should bring the running window to the front and add its files to that window's list. The tests must be able to start the program with such a handover source attached.

Today CQuilletApp::InitInstance takes only the command-line files, and the test fixture's Start helper passes just those. The app is gaining a second parameter, a CInstanceServer pointer that defaults to null. When it is set, the server's activationRequested signal raises the frame, and filesReceived feeds the handed-over paths into CMainFrame::AddFiles through a queued connection. The queued connection means paths that arrive while a batch or a dialog is running wait for the program's own event loop. The fixture needs a way to hand a server in, or those handover paths can never be tested.

I add a third defaulted parameter to Start and forward it to InitInstance. Existing calls stay untouched because null keeps the old behaviour, and the test file needs to include InstanceServer.h. A test should pin down two things. Handed-over files join the list only after the event loop runs, not immediately. An activation request brings the main window to the front.